Folder pages need to learn about pictures and videos: which entries count as a picture or a video by their name's ending, and a `preview=thumbnail` or `preview=screen` query that asks for a preview size. Today the only query the server understands is `download=zip`, matched as one exact parameter. Adding a second parameter that way would mean another hand-written scan. The wanted outcome is one consistent rule for reading query parameters, shared by the zip download and previews, with tests that pin down how names, values and file endings are recognised.

Right now `is_zip_download` walks the query split on `&` and returns true only when some parameter equals exactly `download=zip`. Preview handling needs the same kind of lookup with a different name and value. Copying that loop would let the two drift apart. I'll move the walk into `query_parameter` next to the path helpers and make `is_zip_download` a comparison against its result. The helper returns the raw value of the first parameter with the given name. It returns an empty value for a bare name and nothing when the name is absent. That also changes one behaviour: with repeated `download` parameters, only the first one counts. So `download=a&download=zip` is no longer a zip request. I'd rather have one rule than scan every occurrence.

The edge cases follow from comparing the name as sent. `downloads=zip` and `xdownload=zip` must not match. A prefix only counts when the name is followed by `=` or by the end of the parameter. `download%3Dzip` is a different name, because nothing is decoded. An empty query finds nothing. Stray separators, as in `&&preview=screen&`, must not hide a parameter that follows them. The preview parser reads its value through the helper and probably maps it to a size. It accepts exactly `thumbnail` and `screen`, so `Screen` gives nothing.

For names, the test should fix which endings count as pictures: jpg, jpeg, png, gif and webp, in any case. Only the last dot matters, so `x.y.jpg` is a picture and `a.jpg.txt` is not. A name that is only an extension, such as `.jpg`, or has no dot, such as `jpg` or `ajpg`, does not count. Neither does `a.`, and svg and mp4 are not pictures. For video, mp4, webm, m4v and ogv count in any case, and `a.mkv.txt` does not. The test file needs the picture-names header for these checks. The existing zip tests still need a look to confirm they pass with the first-occurrence rule.